Building an album's detail document currently forces the recorded paths to be committed first, only so that a separate database connection can see them. The paths recorded so far should still show up in the document, without an early commit that breaks the batching of the sync.

MakeAlbumDocument calls m_paths->Commit() whenever m_paths is set. Its comment gives the reason: LoadDetailDocument reads IDS_qAlbumDetail through a connection of its own, so it would not see uncommitted path rows. The side effect is that the path-recording transaction is committed partway through, once per album document. That defeats whatever grouping the recorder relies on and probably costs time on large syncs.

A cleaner fix is to run the detail query on the same connection that wrote the paths, because that connection sees its own uncommitted rows. I plan to give LoadDetailDocument an optional database argument and pass m_paths->Database(), or nullptr when m_paths is not set so the old separate-connection path stays in place. LoadDetailDocument and the path recorder probably both need changes elsewhere: the new parameter, and a Database() accessor. A test should record paths, leave them uncommitted, build an album document, and check that those paths appear in it.